The check command stays silent on a localization file whose first non-blank character is a "[" heading. The reader then takes '[' as the comment character and treats every "[...]" heading as a comment, so the sections quietly disappear. The check should warn about this at line 1 and tell the author to begin the file with a comment line.

Today check_file opens the file as a LocFile, takes its escape character and walks the sections. Separately it scans the raw lines for things such as a missing final newline. The comment character is the first non-white-space character of the file, and it is already recorded on the file, as file.record().comment_char shows. A file that opens straight with "[s]" therefore makes '[' the comment character. Every heading then reads as a comment, and nothing in the check points this out. I will add a small check that looks only at that recorded comment character and reports a warning finding, not an error, on line 1. I call it right after the escape is read, before walk_sections, so it appears first in the output. I am not re-deriving the comment character from the raw text, because reusing what the reader settled on keeps the two from drifting apart. An empty file already fails when the comment character is read, so the new check is never reached there.

For the test, I add a case "[s]\na = 1\n" to CheckReportsErrorsAndSilentPitfalls. It should expect exit status 0 and exactly the line-1 warning text. The nearby test-helper indentation also needs tidying.